When a player opens a log file during a running match and agrees to end the match, the match's lines should be kept in oops.log first. If that file cannot be written, the match should not be left. It should go on with its lines intact, and the player should be told why.

Today RecordCommands::mayEndRunningMatch only asks the question, and RecordFiles wires nothing to save the match's game log before the replay takes over. A "yes" drops the running match, and its lines are lost unless something else rescues them. The offline state already rescues the game log to oops.log, clears it and reports "oops.log file contains lost game data". I want the same behaviour here, and I want it to run before anything of the match goes. So I give RecordCommands a callback that the RecordFiles constructor supplies. The callback writes parts_.state.matchLines.gameLog through rescueToOopsLog, using the log folder and the clock. It returns the write error if there is one. If a file was written, it reports oopsLogHoldsLines. Only then does it clear the log. It returns an empty string on success.

Keeping the write inside RecordFiles means RecordCommands never touches the game state. It only needs to know whether the callback failed, and if so it reports kMatchNotLeft with the error and returns false. The shared message text moves to a common place so both callers say the same thing, and log_files.h has to be included. When nothing is written and there is no error, there is no message, but the log is still cleared.

Tests should cover both paths. On success, oops.log should end with the match's line, gameLog should be empty and the match should stop. When the disk refuses the write, for example with a zero file-size limit, the match should still be playing, gameLog should be unchanged, the replay list should stay hidden and the reported text should start with the new message.